There is no way today to fit an isoline model to a table of measured points. Fitting should come from the File menu or from a console "fit" command. The fitted coefficients should land in the model dialog's parameter grid exactly as if the user had typed them in, so they can be checked, edited and kept.

The model dialog holds its coefficients in two places. One is the SGParameters grid, whose cells ValueItem reaches by column. The other is _Coefs, which FormCloseQuery checks against isotri::ModelCoefCount when the dialog closes. Nothing currently writes a set of numbers into both at once, so a fit would have nowhere to put its result. I'll add ShowCoefs, which takes a vector of doubles. It writes only as many entries as the grid has columns, formats each with numbers_.Format at "%.15g", grows _Coefs with zeros if it is shorter, and copies the same values into it.

Fifteen significant digits match what a double can honestly carry, and they avoid a tail of binary noise in the cells. If the vector is longer than the grid, the extra entries are dropped rather than indexed out of bounds. If _Coefs is already longer than count, its tail is left untouched. A test should pin down the text in the cells, the truncation, and that _Coefs matches the grid afterwards.